The test helper that decides whether a label shows its whole text on screen gets both kinds of answer wrong. It can pass a label that is elided or cut off: on long text, its tolerance for differing pixels grows with the amount of ink, so a missing letter or two can slip under it, and it never asks whether the text fits the label at the size it tries. It can also fail a label that is fine: it counts whatever the window paints above or below the text, and the pixels of sibling widgets that overlap the label. When it fails, it does not say how close it came. The check should be strict about the text and blind to everything else.

Today showsWholeText renders the text into an image with drawnLine, once per pixel size from the label's font size down to 6, and compares it with the grab of the label. differences walks every pixel of both images and counts two things: pixels where the drawn and shown images differ by more than 64 in some channel, and pixels where the drawn one differs from the background, its ink. A size passes when ink is positive and differing is at most max(4, ink / 25).

That tolerance is the loose end. It scales with the text, so a long string with a lot of ink allows a lot of differing pixels, enough to hide a dropped letter or an ellipsis. Nothing checks width either: a size at which the text is wider than the label can still match, because the overflowing end is simply gone on both sides of the comparison as far as the grab goes. I want a fixed allowance for antialiasing noise, 4 pixels scaled by the device pixel ratio, and I want to skip every size where QFontMetricsF says the text's horizontal advance exceeds the room, which is the contents rect's width minus the label's margin on both sides.

A fixed, tight allowance makes the other problem worse. The comparison takes in the whole label rect, so any gradient or frame the window draws behind the label above or below the glyphs counts as a difference, and a sibling widget placed over part of the label counts too. Rather than loosening the tolerance again, I narrow what gets compared. differences first finds the rows the drawn line inks, and compares only those, plus a spare of qCeil of the device pixel ratio above and below so that antialiased edges rounding the other way are still inside. The caller collects the visible direct siblings of the label whose geometry intersects it, translates each overlap into label coordinates, scales it by the ratio, and passes those rects as skip; pixels inside them are ignored for both counts. Renaming the images drawn and shown makes clear which one sets the rows.

Edge cases: if drawnLine inks nothing, top stays at the height and bottom at -1, so no rows are compared, ink is 0 and the size fails as before. The row range is clamped to the image. A sibling that is hidden, or the label itself, is not skipped. Converting the skip rect's origin through QPointF keeps fractional ratios rounding the same way the caller already scales pixels.

For diagnosis I keep the smallest differing count seen over the sizes that fit, starting from INT_MAX, and put it in the failure message; if no size fit, the message says the text is too wide at every size instead of a number. That needs climits, QtMath for qCeil, and QFontMetricsF.

Other checks in the suite probably lean on this helper, so any label that passed only through the old allowance will now fail, and that is the intent; those cases still need a look. A test should pin down that an elided label fails even on long text, that a label whose text fits but has a sibling overlapping it or window paint above it passes, and that the message reports the closest count or the too-wide case.